The price file checker does not report several kinds of bad data that the loader now refuses or cannot order. These are prices of zero or below, absurdly large or small prices, a truncated last line, and dates that are not eight digits. The check also does not report an oversized file or a file holding no bars. Users should see every one of these so they know why bars are missing.

Today the refusal reasons coming from the loader map to only three findings: an unreadable line, a repeated date or a date out of order. That mapping is a nested conditional in checkPriceFile, so any new refusal reason (NotPositive, Absurd, CutShort) would be silently reported as an out-of-order date. Eight-digit-looking dates that are not calendar days are flagged, but a date that is not eight digits at all is loaded and never reported. I am adding one FindingKind per new refusal plus NotEightDigits. The conditional becomes an exhaustive switch so the compiler warns when a reason is missed.

PriceCheck also gains tooLarge and linesRead. With those, the command can print the loader's size message instead of a generic read error, and it can fail when zero bars loaded, naming the line count. The texts need names and descriptions for each new kind, and the summary order has to include them. Tests should check each refusal turning into its finding with the right line number, and a non-eight-digit date being reported while still loaded. They should also check the exit code for an empty file and an oversized one.